When the output-folder check cannot even look at a folder, because of an I/O error or a stale handle, it still stops with the message for a missing or unwritable folder. That misleads users. Such a folder should get its own message, "could not look at", still under the program's name and exit 1.

Today v_FolderTakesFiles calls stat and, on any failure, stops with "<what> <dir>: <reason>". The permission check is likewise read only as "not writable". An EIO or ESTALE therefore reads as though the folder were missing or lacked rights. The callers bundle program and role into one string, such as "sembrin: dump folder". I cannot just put "could not look at" in front, because that would give "could not look at sembrin: dump folder". So the signature splits into prog, role and dir, and sembrin and umriss change with it. Any other caller still needs a look.

Both looks go through the look seam from FileId.h, so the lookGot classification decides when a folder was unseen. That also lets a test inject faults. A test should give EIO or ESTALE from the look and expect "<prog>: could not look at <role> <dir>: <reason>" with exit 1. It should also check that ENOENT and a denied write keep their old messages under the new prefix.